The HTML scanner looks for the next '<' in one pass and then the renderer scans the same text again for ISCII bytes, so most page text is read twice. One scan should serve both: it should stop at the first high byte or '<'. The byte-scan tests should cover this, so text rendering stays correct while the double read goes away.

Right now HtmlScanner::data calls find for '<' and hands the text before it to receiver_.text. The renderer's convert then walks the same bytes, and write_between_runs uses scan::find_high to reach each ISCII run. I want the renderer to take the rest of the input and stop on its own at the first '<', returning how far it got. For that, write_between_runs needs a word-wise search that stops at either a byte of 0x80 or above, or the given byte. That search goes in the scan helpers as find_high_or, built on find_first with has_high or'd with has_byte. Making convert and write_between_runs templates on kToTag keeps the plain path free of the extra check. The header declarations and begin_text change to match. The data() side then asserts that it landed on '<'.

The test has to pin down that find_high_or stops on exactly '<' and nothing next to it. ';' and '=' are one below and one above 0x3c, and they must not match. 0xbc is '<' with the high bit set, and it must match only because it is high. NUL must not match, unlike with has_high_or_zero. As in the other checks, the test puts the byte at every offset below 40, so partial words and word boundaries are covered, and "not found" means at + 1.